After connecting, the panel waits about a second before it asks the controller for live values, even though the status reply (and the communication password, when one is needed) has already cleared the way. The first live request should leave as soon as both allow it, once per connection. The caption also shows "(On line)" while the password is still pending; it should read "(Conectando...)" until the password is accepted or none is asked for. A status reply that names the same model should not reset the panel's controls, on either the serial or the TCP link.

Today linkOpened sends the first status request at once. It queues an invocation that restarts Timer3, so the one-second cadence counts from that request. The live-values request that follows is left to the next Timer3 tick, which costs close to a second before anything live shows. The caption in Timer6Timer decides "Conectando..." from link.pollState == 1. The poll state leaves 1 with the first status reply, so the title already says "(On line)" while a communication password may still be outstanding. The TCP status store is also going to call applyPanelVariant whenever word 1 names model 2 or 4. Right now applyPanelVariant reapplies R47PMO or R47Solvane every time, so each status read would reset the panel's controls even when the model has not changed.

I will split the immediate-poll code out of linkOpened into its own step, pollAtOnce. It keeps the existing checks that the link is open and Timer3 is active, plus the Timer3 restart. linkOpened calls it and clears firstLiveAsked. The natural place to trigger the live read is finishPasswordStep, because every outcome of the status reply and the password check ends there. When the step does not close the link, and passwordAccepted is set, liveBlock is clear and firstLiveAsked is false, I queue a second poll step. I could poll directly, but a serial reply arrives register by register, and its last word may still ask for a password. So the queued call checks the same three conditions again once the whole reply is stored, and only then sets firstLiveAsked and polls. The flag makes sure this happens once per connection, so later status reads do not double the cadence.

The caption switches to !link.passwordAccepted for "Conectando...". For the panel I keep a panelModelCode that starts at 0 and is set inside R47PMO and R47Solvane themselves, so a direct call also records the model. applyPanelVariant returns early when the code is unchanged. I am not resetting panelModelCode on close, which seems fine: after a reconnect to the same model the panel already shows that variant.

Tests should pin down a few things. The live request reaches a simulated controller well under a second after the first request, so the startup benchmark gains a live_after_open_ms counter. Exactly one early live poll goes out per connection. None goes out while the password is pending or liveBlock is set. The caption stays "(Conectando...)" until the password is accepted. A repeated status reply with the same model leaves the page's controls untouched.